The simulate command can silently grind for a very long time when a chart's song runs for hours, for example because of a stray far-out note or a very slow tempo. It also gives no sign when it stops at the time cap rather than at the song's end. Users should be warned before such a long run starts, told how to stop it, and told afterwards when the result was cut short.

Right now RunSimulation steps frames until the song reaches STATE_SONG_OVER or STATE_RETURN_TO_FRONTEND, or until maxFrames derived from maxSeconds (default four hours) is hit. The caller learns nothing about the song's length before the loop, and SimulationResult does not say which of the two exits ended the run. So a result capped by the limit looks the same as a finished song. I'd rather not have the simulation library print to stderr itself, because it is a gameplay component and the message belongs to the command-line tool.

So SimulationOptions gets a std::function callback, invoked once with the chart's LengthSeconds after loading and before the first frame. The header needs <functional> for it. SimulationResult gets a reachedTimeLimit flag. It is set true before the loop and cleared only on the song-over break, so a run that exhausts maxFrames keeps it true. The tool decides the threshold and the wording. It prints the notice only above its long-song cutoff, and it reports the cap only when the result is ok. A test should check that the flag is false for a normal song, true when maxSeconds is shorter than the song, and that the callback fires exactly once.